Pictures embedded in documents come only as Windows metafiles, enhanced metafiles or packed DIBs. A photograph inserted from a JPEG file has nowhere to live. It needs to be kept as the JPEG's own bytes, saved into the document and loaded back unchanged, so that paper output embeds the original JPEG and the screen draws it decoded. A damaged or truncated stored picture must be refused when the file loads.

Today `PictureKind` knows three kinds, Wmf, Emf and Dib, and a `Picture` comes only from parsing OLE presentation streams through `ParsePresentationStream` or `PictureFromPresentations`. There is no kind for a photograph and no form in which a picture writes itself into our own file. I am adding `Jpeg = 4` to the enum. It holds the file's bytes as they are, and this module never plays it: drawing goes through `Painter::PhotoFor`. That function hands paper the undecoded bytes after a strict check, and hands other canvases pixels decoded at the drawn size. I am not converting the JPEG to a DIB on insertion. That would lose the original bytes that the PDF surface embeds, and it would fix one resolution.

For storage I am declaring `StorePicture` and `ReadStoredPicture` around a simple header: one byte for the kind, a 4-byte little-endian length n, then n bytes. I am exposing the 5 as `kStoredPictureHeader` so callers can size things. Reading refuses an unknown kind and any length that is not exactly the bytes present, whether short or trailing, so a damaged file is never followed. I need `<cstddef>` for `std::size_t`. The player probably needs a look so that it reports a Jpeg picture as not drawn rather than misreading it. Tests should round-trip each kind, including a real JPEG made by the shared `MakeJpeg` helper. They should also check that kind 0, kind 5, a truncated body and an extra trailing byte are each rejected.